In the tagger window, the folder tree snaps back to the opened file's folder. This happens whenever folders are read again, for example after a save, even if the user has since clicked a different folder. The tree should reveal the opened file's folder once and then stay wherever the user takes it. Jumping away from the folder being worked in is disorienting and loses the user's place.

Today the tree keeps `treeTarget_`, the folder it is meant to show once the background `QFileSystemModel` has read it. `revealTreeTarget` runs again as folders on the way are loaded: it expands the parents, sets the current index and scrolls. Nothing ever clears `treeTarget_` when the user picks a folder. So every later `directoryLoaded`, including the ones a save probably triggers, moves the selection back to the opened file's folder. The natural place to end the reveal is the `currentChanged` handler. The catch is that `revealTreeTarget` itself calls `setCurrentIndex`, which fires that same handler, so clearing there unconditionally would cancel the reveal on its first step, before the deeper folders are loaded. I'll set a `revealing_` flag around the programmatic `setCurrentIndex` and clear `treeTarget_` only when the flag is off. That is simpler than disconnecting and reconnecting the signal, or comparing the new path with the target, which could go wrong with canonical versus relative paths.

The test opens a file and waits until files are listed. It then moves the tree's current index to the parent folder, standing in for the user's choice, and emits `directoryLoaded` for the song's folder by hand. It checks that the current path is still the chosen one. The header needs the new flag next to `treeTarget_`.